The benchmark's comparison with the machine treats every substitution as if it could run at the peak multiply-subtract rate, and it reports a single rate for the whole "right-hand sides + solve" phase. Back substitution is a chain of dependent updates and cannot reach that peak, so the stated limit is too optimistic and the substitution percentage hides where the time goes. I want the report to show how long back substitution takes, to set it against a rate the machine can actually reach for that kernel, and to fold that into the limit. Then the "times the limit" figure becomes meaningful.

Today compareWithMachine counts substitution work as rightHandSides × 2n(n−1) flops, which covers the forward and back triangles together. It adds this to the factorisation flops and divides the total by the all-core peak multiply-subtract rate. It also prints one "substitutions" GFLOP/s figure, taken over timings.solve. That phase also builds the right-hand sides, so the number mixes three different kinds of work. The forward part and the factorisation behave like dense updates, and the peak is a fair bound for them. The back substitution is different: each row waits on the previous one, so it runs at the rate of its dependency chains. The limit is therefore too low, and "times the limit" overstates how far the run is from what the machine allows.

To fix this I need the back substitution timed on its own. The array run now calls forward and back separately and places a Stopwatch around back, accumulating into a new ArrayTimings::backSubstitute. That field is described as part of solve, not an addition to it. So the forward share here is timings.solve − timings.backSubstitute, and it still includes building the right-hand sides. I'll label that figure "right-hand sides and forward substitution" so nobody reads it as pure forward work.

For the rate, the machine-rates header can measure the attainable chain rate of a back substitution, either korvis's kernel in double or telm's in single precision. It picks the fastest chain count and returns a ChainRate with multiplyAdds, chains and columns. I'll call bench::attainableSingleChainRate(order, threads), which by its name is the single-precision telm kernel. That fits, because this program's factors are in single precision. I prefer a measured chain rate over some fraction of the peak: the measurement uses the real kernel on an n×n factor of the run's order with right-hand sides spread across all cores. It is a bound the kernel can actually reach, not an estimate. The limit becomes (factorFlops + forwardFlops)/(peakAll·1e9) + backMultiplyAdds/chain.multiplyAdds.

The counts need care. Forward substitution is n(n−1)/2 multiply-subtracts, which is n(n−1) flops per right-hand side; that matches the earlier 2n(n−1) split evenly between the two triangles. Back substitution I count in multiply-adds, n(n−1)/2 per right-hand side, because chain.multiplyAdds is in multiply-adds per second. I must not double it against that rate. chain.multiplyAdds is already per second, unlike peakAll in GFLOP/s, so only the printing divides by 1e9.

There are some edge cases. If backSubstitute is zero, because n_ is zero or nothing was timed, the back rate and its percentage divide by zero. The same happens for forward if solve equals backSubstitute. The factorise division already had this risk, and for the benchmark sizes these times are positive, so I'll leave it as it is. The header and run() output also get the back-substitution time, and the machine line drops the "(elimination)" tag now that more than one kernel is involved. solveBlock goes from 256 to 1024, which should give the back kernel wide enough batches. The results are documented not to depend on it.

A test should check that backSubstitute is positive and does not exceed solve after an array run. It should also confirm that the results stay identical across solveBlock values now that the solve is split into forward and back, and that the printed limit is at least the sum of its parts.